Printing cards currently reports success even when the output never arrives. If the target PDF's folder doesn't exist, or the disk fills up while the PDF is being written, the user gets a truncated or missing file and no error. If the chosen CUPS queue is refusing jobs, the job is silently dropped. If the queue is stopped, the job sits there and the user is never told. Each of these cases should produce a clear message in Italian, matching the app's other messages. A half-written PDF should not be left behind, and an aborted run should not trigger any of these complaints.

Today beginDocument only checks that some printer or PDF file is chosen, and then sets m_printing. endDocument just clears that flag. abortDocument calls m_printer.abort(). After a run the code never looks at whether the file exists, whether it is whole, or whether CUPS accepted the job. The cause is that QPrinter's PDF engine does not report failed writes, and the CUPS print support discards the status from handing the job to the queue. So nothing downstream can know.

For a PDF, the cheapest check comes before anything is drawn. I resolve the output file's absolute folder in beginDocument and throw a PrinterError naming both the file and the folder if it isn't a directory. Paths go through QDir::toNativeSeparators so they read naturally. A full disk can only be caught afterwards. Rather than hook the engine, I reopen the finished file. I check that its first five bytes are "%PDF-" and that "%%EOF" appears in the last 1024 bytes. This is cheap, does not depend on file size, and catches a cut-off tail, which is where a full disk bites. If the check fails, I remove the file and throw a PrinterError that mentions "disco pieno", so no broken PDF stays behind. Trying to parse the whole PDF would be overkill.

For a real queue, I read CUPS's own per-thread last error back through QLibrary on "cups" version 2, resolving cupsLastError and cupsLastErrorString. Linking libcups directly would tie the build to it. Resolving at runtime simply yields status 0 when the library isn't there, and I treat that as no error. IPP statuses of 0x0400 and above are failures. In that case I throw "non ha accettato il lavoro" with the printer name and CUPS's text. This relies on the last CUPS call on this thread being the job submission, which probably holds right after endDocument, but that still needs a look.

A stopped queue is different: the job is accepted and just waits, so it isn't a failure. I add afterDocumentNotice, overriding a base-class hook. It returns an empty string for PDFs and for printers that are Idle or Active, or unknown to QPrinterInfo. Otherwise it returns the "Il lavoro è in attesa" text. The caller probably shows it as an avviso. The override declaration and the new private helpers also need to go in the header.

Aborts need care. A cancelled run must not be checked for completeness, and the truncated PDF from an abort must not be deleted with a disk-full error. So abortDocument sets m_aborted, and beginDocument resets it. endDocument snapshots it, clears both flags, and returns early if it was set. Clearing happens before any throw, so the target is idle again even when a check fails.

Tests should cover the following. A small tmpfs that fills up during a batch run must exit failed with "disco pieno" and leave no files in the folder. A throwaway CUPS queue disabled before or mid-run must complete and show the waiting notice. The same queue rejecting jobs mid-run must fail with "non ha accettato il lavoro". Runs stopped inside a card must still produce valid PDFs, so the abort path is shown not to trigger the new checks.